The rule set the program runs (the stored rules plus the built-in rule that moves the user's own mail from the in-box to the sent-mail folder) is put together by hand in three places: the folders window, the command-line tool and the test fixture. They can drift, so the tool or the tests may end up checking rules the window never runs. I want one shared way to get that rule set. Separately, the run-a-program action converts its temporary file name to ANSI and back before writing, which is needless and may garble names.

Today TFoldersWnd::BuildFolderSet, the tool's LoadToolRules helper and the test fixture each call LoadRules and then, when SentFolder() is set, AddSentMailRule with InBox() and SentFolder(). Since AddSentMailRule puts its rule at the head, the order of the two calls matters, and three copies give three chances to get it wrong. The natural home is TMailRuleSet itself, as a member taking the TFolderSet, next to LoadRules and AddSentMailRule. Leaving LoadToolRules as the shared version does not work, because the window and the tests would then depend on tool code. So LoadToolRules and its declaration go, and the rules, act, list and row verbs call the new member instead. That member needs TInBox.h and TUserFolder.h in the rule-set source, probably so that InBox() and SentFolder() convert to TFolder*. The tool helper file then no longer needs those headers.

With no sent-mail folder, only the stored rules load. That is what every copy does now, and it has to stay that way.

StoreMessage takes an ANSI SubString and converts it with AnsiToUtf8 before opening the stream. The Copy action passes rule->saveToFile, which is stored as ANSI, so that is fine. The Run action without Copy is the problem. It gets a temporary name from TempFileName, which is already a String that it treats as UTF-8, runs it through Utf8ToAnsi only so StoreMessage can turn it back, and then passes the UTF-8 name to RunProgramOn. If the round trip is lossy, the file written and the file the program is run on could differ. I'll make StoreMessage take the path as the file system spells it and have the caller do the conversion: Copy converts saveToFile, and Run passes the temporary name as is. A local `copied` flag also replaces the repeated `rule->actions & RuleAction::Copy` tests. When Copy is set, Run still uses the converted saveToFile and writes nothing more.

Tests should check two things. First, the sent-mail rule comes before the stored rules when a sent-mail folder exists, and is absent when there is none. Second, a Copy action writes the raw message to the named file, and a Run-only action writes a temporary file that the program receives. The fixture switches to the shared member, which also makes it cover the code the window runs.